When libjpeg gives up on a strip or tile, the reason the program gives is libjpeg's own English message, copied word for word, for example "Quantization table 0x00 was not defined". That text is terse, uses libjpeg's jargon, and does not say which data was at fault: the file's shared JPEG tables (JPEGTables) or the strip or tile itself. Every other refusal is worded in the program's own plain style. libjpeg's fatal errors should read the same way and should name the data they came from. This holds for new-style JPEG and for old-style JPEG that libtiff decodes.

Today `fail`, the error exit of the JPEG decoder state, calls libjpeg's `format_message` into a `JMSG_LENGTH_MAX` buffer, stores that text in `failure`, and longjmps out. Besides the refusals worded for warnings, the only place that rewrites anything is the tables path in `run`: a header read from JPEGTables that is not tables-only gets its own sentence. Any error raised while parsing the tables or a piece passes through in libjpeg's words. It carries no hint of which stream libjpeg was reading.

My plan is to let a shared helper from `runtime/jpegMessages.h` turn libjpeg's `msg_code` and integer parameters into a sentence, and to give it a description of the stream being read. I'll work from the code and not the formatted string, because the code is stable across libjpeg builds and wording. The state gets a `reading` string_view that defaults to the piece's data, `jpegPieceData`. `run` sets it to a constant describing the file's tables just before `jpeg_read_header` on JPEGTables. It resets it to the piece as soon as `tablesRead` is set. A tables read that fails midway longjmps out, and the later reset then covers the next piece's header, so the wording stays right. The view points at constants with static storage, so it cannot dangle.

Old-style JPEG goes through libtiff and not this decoder. Its libjpeg messages arrive already formatted at `TiffHandle::onError`. There I'll map them with a message-based counterpart when the module is libjpeg's. I also need to update the header comments of `TiffJpeg` and `TiffHandle` to point at jpegMessages.h. Tests should build streams that make libjpeg give up, such as a grey stream with no quantization table, in both new-style and old-style files. They should check that the refusal reads in our words and names the tables or the strip as the source.